Today the colour box and the palette box do not work together. Clicking a colour in the palette box reaches the picture but does not go through the colour box, so the colour box's current colour and tool-colour fields fall out of step. When the colour box asks for a palette file or asks to sort its large palette, it does not reach the main window's palette and sort dialogs. The two boxes should behave as one colour system. Both should show the same tool colours, and the colour box should use the shared dialogs.

The main window's WireColourBox connects the colour box's own strips to Farveform->ColourClicked, and nothing more. The palette box (TColform) has OnPaletteColour and OnToolColour callbacks. Its header now says that while OnPaletteColour is unassigned, the palette box hands the colour to the picture itself. Once the callback is set, the colour box should make the colour current and hand it on. The colour box also has OnChoosePalette, OnSortPalette and OnToolColour hooks that nobody sets. I will hook the two boxes up in one place, a WirePaletteWindows called at the end of WireColourBox. I am not having each box look the other up, because the main window already owns Farveform, Colform, Palform and Sortform.

The palette dialog is used as a modal chooser: SetHentBox(true), Clear(), then return Filnavn() on Accepted or an empty QString otherwise. The lambda checks Palform again because it is a QPointer-like member that could be gone by the time it runs. Sorting loads the large palette as palette 1, selects number 1 and shows the sort window. Any of Palform, Sortform or Colform may be missing, so each hookup is guarded. The tool colour flows both ways: the colour box's OnToolColour writes into Colform->PFpal, and the palette box's tool-colour click calls SetOutFarve. A test should check three things. A right click on red in the palette box reaches the brush and both PFpal strips. The chooser returns the picked file into Shared.PalFilnavn. The sort dialog opens on palette 1 and reorders BigSpal.